When `sagrin` runs under sudo in a user's folder, it treats the user who ran sudo like root. A symbolic link that user plants at `logs/` is followed, so root writes its log wherever the link points. A sudoers rule may grant that user only this one command, so this gives them more reach than intended. Their links should count for no more than anyone else's: a linked log folder is refused, and a linked report is replaced with root's owner-only file. A report the user genuinely owns should still keep its owner, group and mode.

Today the ownership-trust decision puts the sudo-invoking user on the same footing as root for both questions it answers. Those questions are whether a symbolic link may be followed and whether an existing file's owner and mode are kept on replace. The existing test shows the consequence: under sudo the first run with `logs` linked to `elsewhere` succeeds and `elsewhere/sagrin.log` receives the `[report]` entry. Without sudo, the same link is refused with "refusing to open the log folder logs: it is a symbolic link". The root cause is that one notion of "trusted owner" covers two different things. Keeping a user's own report theirs is harmless courtesy. Letting their link redirect a root write is not, because a sudoers entry can give a user exactly one command and nothing else.

So I want to split the trust. For links, only root's own links (or none) steer a root process. The invoking user's links are handled like a stranger's: refused at the log folder, and replaced rather than followed at a saved file. For the kept metadata of a regular file the user already owns, I keep today's behavior, so `r.md` stays user:user 0640 under sudo and becomes root-owned 0600 without sudo. I prefer this to dropping sudo awareness altogether, because that would make `sudo sagrin --report r.md` take the user's report away from them, which is the behavior worth keeping.

Two edge cases sit next to this, and they probably belong with the file-replacement logic elsewhere. A kept mode should not hand the file to everyone, so besides set-ID and sticky bits, the others-write bit goes as well, and 0666 becomes 0664. A file with a second hard link decides nothing either, because anyone who can write the folder may link another's file into it where the kernel allows. In that case the save makes a new owner-only file, and the other name keeps its old content and mode. Those tests live with the replace and saved-report code and need their expected modes updated to 0775.

This test should pin down the following. In both the sudo and non-sudo loops, the first run exits 1 with the refusal message and writes nothing into `elsewhere`. After removing the link, a second run succeeds and `r.md` gets the ownership the loop expects. Then a `w.md` symbolic link owned by the user and pointing at a root file `roots.conf` is reported to. `w.md` must end up a plain file owned by root and the effective group with mode 0600, and `roots.conf` must be untouched. Two runs now reach the model, so the fake server needs two replies.